Several test sources are not laid out the way the project's formatter would lay them out. There are trailing comments that are over-aligned, a string literal split across one line, an initializer list that runs far past the column limit, and a constructor initializer wrapped when it would fit on one line. As a result, running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is that these files come out unchanged under the formatter, with no change to what the tests check.

Right now the If-Match grammar cases in one test file pad their trailing comments out to a wider column than the formatter chooses, so each comment gets pulled in to two spaces after the closing brace. The control-byte case writes the adjacent literals "\x01" and "7" on one line. The formatter breaks that case apart, one element per line, although the line would fit within the limit. The generation cases array for JsonWithGeneration sits on a single line past the limit. In another file, a designated-initializer step for join_proxy is half-wrapped. The Player constructor is split across two lines although it fits on one.

I want to fix this by just applying the formatter's output rather than hand-tuning something else. The formatter is probably the arbiter for any check, and a manual layout would drift again. It matters most that the string-literal split is only cosmetic. Adjacent literals still concatenate to the same two bytes, a control byte followed by '7', so the expectation of std::nullopt is unchanged. I must not collapse them into "\x017", because that would be read as a single hex escape and change the test input.

No behaviour changes. The ParseIfMatch table, the JsonWithGeneration cases and the registry steps keep the same values and order. The only check I need is that the tests still pass and that a second formatter pass leaves these files alone. Other files may need the same treatment, and I should probably run the formatter over the whole tree and look at what else it touches.